The data file loader only understands Windows-1252 bytes. A data file saved as UTF-8, for example by a modern editor or export tool, loads with garbled accented letters such as ø and å. The viewer should load such files correctly. That covers explicitly requested UTF-8 and also recognising UTF-8 on its own with a fallback to Windows-1252. Existing callers must keep working unchanged, and large files should still load quickly.

Today the header describes one fixed format. The whole file goes into one buffer as Windows-1252 bytes and is split into lines at CR LF, a lone CR or a lone LF, stopping at a zero byte. Load takes a path and an Access mode, FromText takes a view, and neither has any notion of encoding. So a UTF-8 file's multi-byte sequences reach the rest of the program as several separate bytes. I want to keep Windows-1252 as the in-memory form that everything downstream already assumes. UTF-8 gets decoded into those bytes while loading rather than carried through the program.

Load and FromText each get a trailing TextEncoding parameter that defaults to Windows1252, so every existing call compiles and behaves as before. The header includes the encoding header for the type. A private static LoadDecoded takes the open descriptor, the path, the expected size, the access mode and the encoding. It does the read or map, decode and split. Decoding in place works because the text never grows. A large mapped file is the exception: it is decoded into fresh memory so that writing to the mapping does not copy its pages. Very large texts can be decoded and split in two halves on two threads, with the cut placed just after a line end. The Automatic mode has to be strict and fall back cleanly. If the bytes turn out not to be UTF-8, the mapped original or the undecoded buffer is split as it is. If in-place decoding has already moved bytes, the loader reloads as Windows-1252.

Tests should cover a leading byte-order mark, CR LF at the split point, and invalid UTF-8 appearing late in a large file under Automatic. They should also check that a file with no multi-byte sequences comes out identical in either mode. A benchmark should compare viewer-style loading of the Windows-1252 export against a UTF-8 twin.